Monitor event ids are bare numbers throughout the monitor. The attachment list, the error post and the event dispatch all use magic integers like 2, 9, 11 or 17, and the only record of which ids go unrouted is a comment. Readers cannot tell what an id means without tracing it elsewhere, and adding or moving an event is easy to get wrong. The ids should read by name, with every known event accounted for in the dispatch. The numeric values sent to and received from the controller, the attachment order, and all routing behaviour must stay exactly as they are.

Today `Monitor::AttachmentList` builds its list from a static array of `int16_t`: 2, 11, 12, 4, 15, 6, 9, 10, 7, 13, 14, 16, 17, 18, 19, 20, 21, 1, 5. It copies these into a `Variant` array made with size 22. `SignalError` posts its error triple under id 9. `ProcessEvent` switches on the raw id. Ids 1 and 5 go to the graphic and feature handlers. Id 2 goes to report, graphic and feature. Ids 4, 6, 7, 9, 11, 12 and 15 each go to a single handler, and 17, 18 and 21 go to the graphic handler only. A trailing comment says 8, 10, 13, 14, 16, 19, 20 and unknown ids are not routed. Nothing in the code links 9 to "error" or 17 to "geometry". Other places, such as the controller simulator and the graphic handler, repeat the same numbers on their own.

The fix is to give every event a name in one shared definition and use it everywhere. I'm adding a scoped enum for the monitor events and a `ToId` conversion back to the wire integer. The names are Clear, Run, Position, Feature, Tip, RefFrame, Error, ReportLine, TempComp, WorkPlane, Geometry, ItemList and Transformation. Events nobody handles get plain placeholder names like Unrouted10, except where a meaning is known: ReportLog for 14 and HostShown, probably for 8.

In this file the attachment array becomes an array of enumerators in exactly the same order, converted with `ToId` when stored. `SignalError` posts `ToId(MonitorEvent::Error)`. `ProcessEvent` keeps its `int16_t` parameter and casts it to the enum for the switch. Handlers still receive the raw `id`, so their signatures stay the same for now.

A simpler option would be a handful of named integer constants, and the existing numeric switch rather invites that. I prefer the enum. With it, the unrouted events become real `case` labels that fall through to `break`, not a comment that can go stale. The `default` remains only for ids no event uses. Because every enumerator is listed, a compiler run with switch-enum warnings can flag a new event that nobody routes. An enum also lets the simulator's `Post` and its notices carry a typed event instead of an integer. Tests can then compare against `MonitorEvent::Error` rather than 9, and the graphic handler can name its sub-kinds the same way.

There are edge cases to keep in mind. Casting an arbitrary incoming `int16_t` to the enum is well defined even for values outside the enumerators, because a scoped enum always has a fixed underlying type, `int` unless another is given. Any `int16_t` fits in that type, so unknown ids still reach `default`. Every enumerator's value must match the old literal exactly, because the controller speaks these numbers. The attachment list keeps 19 entries in a 22-slot array, and I am not changing that size. Whatever the extra slots mean, this change should not alter them.

The other users have to move with this: the simulator's `Post`, `PostError`, `PostReport` and `AnnounceFrame`, the notice field, and the graphic handler's switch. Tests should pin down several things. `AttachmentList` must produce the same integers in the same order as before. `SignalError` must still post 9. Each routed id must reach the same handlers it did before. Unknown and unrouted ids must reach no handler. The simulator tests that now compare enum values should confirm the same numeric events still come out.